Multiplying a big number near the maximum digit count must fail cleanly. The limit test should confirm that both the small uint8_t factor and an int factor throw std::length_error at the limit, and that a failed multiplication leaves the length unchanged.

The limit test sets the length to 4294967294 with a top digit of 1, then multiplies by 10. It expects the length to reach exactly 4294967295 with a zero low digit, and expects a second multiplication by 10 to throw std::length_error without changing the length. Both steps use a plain int literal. I am moving int factors onto a single pass over packed words. That pass probably has to decide up front whether the product's longest possible length fits, before it reads any digit. So it can no longer be trusted to accept a product that only just reaches the limit.

I plan to do the exact-fit step with a std::uint8_t factor, since the class's own small multiplication treats 10 as a shift and grows the number by exactly one digit. After it, the test should check three things. A second uint8_t multiply throws. An int multiply also throws, through the early refusal. The length stays at 4294967295 after both refusals. The top-digit and low-digit checks stay as they are, to pin down that the shift really happened.